Scaling a picture by area currently needs the whole source already loaded as one pixel grid. For a large picture, the caller then holds the full source next to any copy it makes. The scaler should also accept a source that is fed in row by row, so the whole source never has to sit in memory twice, and results must be unchanged.

Right now ScaleByArea takes a PixelGrid, and ScaledRows keeps a reference to it. Each source row is read straight out of source.colours by offset, and rows are only ever asked for in rising y, through two kept slots. That means the scaler never needs more than one source row at a time. The grid is just the only way to hand rows over. Single pictures are probably going to be converted in memory rather than through the script runtime, and there a decoder could deliver rows as it goes.

So I declare a second overload in the header that takes the source width and height plus a reader, readRow(y, colours), which fills one row, and I document that rows are asked for in rising order. The grid overload becomes a thin wrapper whose reader copies the row out. That is one extra copy of a row, and it keeps a single code path. I use std::function rather than a template so the implementation stays in the .cpp. ScaledRows keeps one row buffer of sourceWidth. The check for empty sizes moves to the new signature. A test should check that both overloads give identical results, including for border shares, and that rows are read once each, in rising order.